Today sonorel-captions --input loads the whole WAV file into memory before captioning it. A long recording can therefore exhaust memory, and a pipe or FIFO cannot be used as input at all. The tool should read its input progressively so that memory use stays flat whatever the length. Streams that declare an unknown data length should work too. --duration should also limit how much of the file is captioned. A read error or running out of memory must still leave the already printed sentences in place and end with a failing exit status.

Right now main opens the file with WavFile::read and then hands a const WavFile to CaptionsTool::runFile. From there the tool slices views out of a buffer that is already fully in memory, tracking its position with m_nextFrame against frameCount(). The --duration value is parsed for both modes but passed only to runLive, so with --input it does nothing. Holding the whole file is what rules out long inputs and pipes. The fix belongs in WavFile: it should open the file and hand out one block at a time instead of reading everything. The benchmark and test tools only need a complete 16 kHz mono recording, so they can move to a readMonoFloat helper. That also lets them drop their own sample-rate and channel checks.

In main I switch to WavFile::open and pass `seconds` through to runFile. The tool then takes a non-const reference, because reading advances the file. In the tool, feedFile keeps pulling blocks while the recognizer has room. A zero-length block means end of stream, duration reached, or a read error. On that the tool records the file's error, stops the timer, and calls finish(). done() then exits with status 2 when that error is set, so whatever was already read is still captioned before the failure is reported. The frame budget should be clamped before conversion so a huge duration cannot overflow. The help text for --duration should also say it counts seconds of the file when --input is used.

Memory exhaustion should behave the same way as any other failure. Sentences are flushed as they end, so a new handler installed first thing in main can write a fixed message with write(2) and call _exit(2). It must not allocate or take locks, since it runs exactly when the allocator has failed. Tests should pin down that --duration truncates file input and that a truncated or unreadable stream exits with 2 after printing its captions. Reading a FIFO, including one that declares the 0xFFFFFFFF data length, should also be covered.